The window classes are named inconsistently. Some carry a legacy "frm" prefix (frmOrders, frmMain, frmSales), others a bare noun (Products, Catagory), and one misspells "category". Give every window a consistent, descriptive class and header name so the code reads clearly. The tests and benchmarks must build against the new names.

Across the project, window classes mix styles. frmMain, frmSplash, frmTip, frmOrders, frmSales, frmInventory, frmInvoice, frmSetup and frmSupplier keep an "frm" prefix. Products and Catagory have no suffix, so it is hard to tell a window from a data type. I want every window to end in "Window" (ProductsWindow, OrdersWindow, MainWindow, CategoriesWindow), with the splash named SplashScreen, and the headers renamed to match, for example catalogue/productswindow.h. I'm doing a plain rename and not adding aliases or typedefs for the old names, because aliases would keep both spellings alive.

This two-copies test only needs its include switched and its open() helper changed to build and return a std::unique_ptr<ProductsWindow>. Form_Load, WA_DeleteOnClose and show() carry over unchanged. The menu object names such as "mnuDataCatagory" stay as they are, because they are identifiers rather than class names. The benchmarks, the receiving tests and the child-window registration need the same edits. A clean build of every target, with the existing tests passing unchanged, shows the rename is complete.